The test suite has grown slow and repetitive. Several cases check behaviour that other cases already cover, and a few wait on real timers, so a full run takes longer than it should and is harder to read. I want the suite trimmed to the cases that each pin down something distinct: redundant data rows and overlapping tests go, shared helpers replace copied setup, and the coverage that matters stays. The goal is a faster, leaner suite that still catches regressions.

In this file, the grapheme-count data table has rows for empty text, ASCII, CRLF, Latin-1, a combining accent with an emoji, a precomposed letter with an extra accent, the family emoji, a flag and Hangul jamo. Several of these test the same thing: a base character that absorbs what follows, or plain one-unit characters. The combining-accent row and the emoji sequences already cover clusters, and ASCII covers simple counting. I will drop the Latin-1, precomposed-plus-accent and Hangul jamo rows and keep one row for each distinct segmentation behaviour.

The test regenerateDiscardsEdits costs the most time. It calls QTest::qWait(300) to catch a late write-back, then waits up to 4000 ms with QTRY_COMPARE_WITH_TIMEOUT for the regenerate button's label to return to "Regenerate". That is real wall-clock time on every run. I judge that its core checks overlap with the surrounding editor and clipboard tests. Those checks are that the editor text goes back to the generated content after typing and regenerating, that the clipboard receives the text, and that the button labels change. I still need to confirm that the remaining tests cover regeneration after an edit well enough before I delete it, and not assume that they do.

The same clean-up reaches the other test files. A file-local log capture turns into a shared LogCapture, the streamed-output check becomes a helper used inside existing tests, and some data rows and an XML-parsing metainfo check get simpler. Nothing here changes production behaviour. After the trim, the suite should still build and pass, and every remaining row should cover a distinct case.